The engine's public header has section banners for shaders and models, but nothing is declared under them. Game code therefore cannot load a keyframe-animated model, pick and step through its named animations, or draw it. The shared shader state and program wrapper that the engine's model and particle drawing rely on are undeclared as well. Nothing documents the binary model file or the animation-list text format either. These declarations are wanted in the header, with enough documentation that someone can produce valid model files and call the model API correctly without reading the engine source.

Right now the header has a "Shaders" banner tagged as the shaders module and a "Models" banner tagged as the models module, each followed by nothing. Anything the game needs from those modules has no declaration it can include. The contract is also written down nowhere: how the model file is laid out, what an animation record looks like, and how frames advance. I want to put the declarations and that contract right under the existing banners.

For shaders, the game never touches a shader, so I keep the description short and say outright that only the engine uses it. I am declaring a small class exported through CORVANE_API that holds the program object and its two shader objects. Alongside it go the registry array _FreeShaders[2048], its last-used index _MaxFreeShaders, and the _ShadersOn flag that tells models and particles to take the GLSL path. The oddities have to be stated plainly in the comments. Uniform and attribute setters act on whichever program is current, not on the object they are called on. The single-float SetAttribute does nothing. Counts outside 2–4 for uniforms, or 3–4 for attributes, do nothing. Destroy leaves registry entries in place. Objects beyond the 2048th are not registered.

For models, the class is meant to be embedded and copied by value, so I declare its data as public fields. A copy shares the vertex buffer, index buffer and texture, but keeps its own placement, frame and animation state. I give it no destructor, so copying cannot release shared GL objects. A default constructor initialises every field, with animationCount at -1 to mean "no records". The animation table is a fixed array of 64 records (MaxAnimations), and each name is limited to 127 characters plus the NUL. I prefer a fixed array here because a heap-allocated list would make value copies own or share memory in ways callers would have to think about.

The file format comment is the part most worth getting exactly right. It covers:
- three int32 counts (V, T, F);
- frame-major float positions;
- int32 triangle indices, of which only the low 16 bits are used and which must be below V;
- per-vertex texture coordinates shared by all frames, where v = 0 is the first image row.

It also says that trailing bytes are ignored, that triangles are drawn without culling, and that normals are derived from normalised frame-0 positions rather than stored. The 16-bit index limit is why V is capped at 65536. The animation list is documented as "start end keyFrame speed Name" per line, with case-sensitive, one-word names.

Behaviour at the edges needs to be spelled out:
- ProcessAnimation returns true only when the frame wraps past the end, and pulls a frame below the start up to it.
- SelectAnimation by an unknown name changes nothing.
- IsAnimation and IsKeyFrame return false for unknown names.
- IsKeyFrame is the half-open interval from keyFrame to keyFrame + speed.
- DrawAnimation blends toward the range's first frame in the last keyframe interval.
- DrawStatic skips blending and the program and tints by the current colour.

A damaged file leaves a model that draws nothing, rather than failing loudly. The implementation files still need a look to confirm that each signature and global matches these declarations and exports, since a mismatch would only appear at link time.

Tests should pin down the following:
- the constructor defaults;
- ProcessAnimation's wrap return value and its clamp at the start;
- SelectAnimation and IsKeyFrame with unknown names and at interval boundaries;
- LoadAnimationList stopping at 64 records in total across calls;
- a loader round-trip with a tiny hand-built file, including trailing bytes and an out-of-range index, to check the documented layout.